The test for the UDP listener does not stand on its own. It drives the window's UDP bridge and the shared settings code, and it picks a port by binding a probe socket and releasing it before the listener binds, so another process can take that port in between. The bridge-to-listener meeting is already covered by the whole-system run. The listener's test should use only the listener and plain datagrams. It should still check that the picture path is re-read for each "1001", that a bad picture and a non-notification datagram are reported, and that "1000" ends a counted run.

Today the test builds a shared ini holding both "[UDP] Port" and "[IMAHE] ImageScanPth". It finds a port by binding a QUdpSocket on localhost port 0, reading the port and closing the socket. It then starts the listener with --config and --count 4. It calls overrideConfigFilePath so that a UDPSocket bridge reads the same file, and sends through UDPSendDataScan and UDPSendDataClose. Cleanup has to reset overrideConfigFilePath to an empty string. The test therefore depends on the settings module and the discovery socket code, and it mostly re-checks what the whole-system run already shows.

The port probe is the real weakness. Between the probe's close and the listener's bind, the port can be taken, and the listener then fails or listens somewhere unexpected. A better way is to let the listener bind port 0 itself and read the port back from its own "listening on 127.0.0.1:N" line. I plan to start it with "--port 0", wait for that line using a \d+ pattern, and pull the number out of the output with a QRegularExpression capture. I still need to check that the listener accepts --port and passes 0 through to the bind, so that the line reports the port actually chosen. If it does not, that option has to be added alongside this test.

With the bridge gone, one plain QUdpSocket sender writes "1001", "1001\n\x01" and "1000" straight to that port. The config file only needs the IMAHE section, and I rename it listener.ini because nothing else shares it now. The overrideConfigFilePath reset in cleanup and the includes of common/settings.h and discovery/udpsocket.h go. The build rules for this test probably link those modules only for this reason, so they need a look to see whether the dependency can be dropped too.

The behaviour worth keeping is what the whole-system run cannot show. First, after the "1001" that announces a decodable 64 x 48 16-bit one-channel PNG, I rewrite the ini to point at no.png, which holds 26 bytes that are not a picture. The next "1001" must report "decodes: no", which proves the path is read afresh for each datagram rather than cached. Second, the six-byte datagram with a newline and a 0x01 byte must be reported as not a notification. I want that check tighter than a bare substring: it should match the escaped rendering "1001\x0a\x01" and the "(6 bytes)" count, so that how the listener prints unprintable bytes is pinned. Third, "1000" must produce the closing message, and since --count is 4, the process must then exit on its own within the wait.

The count of four matters as a guard. The test sends exactly four datagrams: 1001, the malformed one, 1001 and 1000. If the test dies halfway, the listener still cannot outlive it by much, and cleanup kills it anyway. The ordering is also important. The ini must be rewritten before the second "1001" is sent, and I wait for the "not a notification" line in between, so the listener has handled the malformed datagram before the second "1001" makes it read the new path.

The first "1001" no longer has its own "a new picture is ready" datagram check, only the picture line that follows it. That is acceptable, because the datagram line format is still pinned by the malformed-datagram check and by the "1000" line.